When rewriting a file whose boxes mostly stay where they are, the comparing sink still reads and compares every run shorter than 512 KiB, even when source and destination offsets match. Such runs should be skipped without reading at any length, because most boxes keep their place.

OutputStream::Copy sends a run to sink_.CopyFrom only when its length reaches the fixed kKernelCopyMin of 512 KiB. Shorter runs are read and written through the buffer. That threshold suits a real file sink on ext4, where a small kernel copy costs more than plain reading and writing, and each CopyFrom call flushes the buffer first. The comparing sink is different. Its CopyFrom returns the full length when from equals base_ + to, which costs nothing. But small runs never get that far, so they are read and compared byte by byte.

I'll move the threshold onto the sink as a virtual ShortestCopy(). The base keeps 512u << 10, and the comparing sink overrides it to 1. Copy then asks the sink for its threshold. I'm not adding a special case in OutputStream because the cost model belongs to each sink. A zero-length run still falls below 1, so it keeps going down the existing short-run path. A test should check that the comparing sink reports same for a file whose boxes stay in place, including small ones.